The helpers that build fixed-length E-format records and place their positions into a data layout now live only in the batch tests' fixed-records header. The same goes for the lines of a style-1 CSV file (header, detail and footer as the sample writes them). The tests of the record sources, which run without a window, need exactly these bytes and positions, and they should not depend on the batch tests to get them. The bytes should come from one place that both sets of tests share. The batch tests should keep using the same names and produce the same bytes as before.

Today the fixedrecords header defines several things itself. The Layout struct holds style, size kind, line end, footer, totalInTwoParts, numberApart, amount and totals, and kCsv marks the sample's CSV layout. Alongside it sit sj as a CP932 encode, lineEndOf, the fields blank-filler, the Records builder of headers, details, footers and style-0 slip lines, and placeItems, which writes these positions into a DataLayOutHeader and both item lists. A neighbouring batch header also defines hd, md and fd, the style-1 CSV lines of the layout editor's sample. All of this is about bytes and positions, not about the batch or the window.

The record source code is moving under the datafiles namespace. ReadLayout, RecordSource, Record, ItemBlock and Pass are now datafiles types, and the CSV column tests are being rewritten to run through a standard layout's record source without a window. Those tests need the same records and CSV lines, and probably more of them (csvLine, fieldsWith). Copying the builders would let the two sets of tests drift apart in byte positions, and that would be silent, because each set would only check itself. So I put the definitions in a new tests/datafiles/record_bytes.h under namespace recordbytes, and the batch headers include it.

I could have made the record-source tests include fixedrecords directly. That header also pulls in layout_files.h and the layout-writing code, though, and the datafiles tests should not depend on the batch tests or on the layout writer. The sharing should go the other way: lower-level bytes in datafiles, used from above. So fixedrecords keeps its namespace and brings the moved names back in with using declarations: fields, kCsv, Layout, lineEndOf, placeItems, Records and sj. The other header does the same for fd, hd and md, so existing batch tests such as sampleLinesWith and the csvLayoutFile callers compile unchanged. The header comment needs rewording to say that the file now holds the layout files and points to record_bytes.h for the bytes. The comment on the data layout file still speaks of "the positions above", which now means the positions in record_bytes.h, so I should check that it still reads correctly.

With the moved code gone, fixedrecords no longer needs cp932.h, std_layouts.h, QString, array, initializer_list or utility. Std_layouts also moves to slipmodel/tables, so the old include would break anyway. It keeps layout_files.h and slipmodel_state.h, and QByteArray for its own functions. Record_bytes.h has to pull in whatever placeItems and Records need itself: the CP932 encoder, the slipmodel types and the standard array.

Some edge cases have to survive the move byte for byte. Records sizes its records from the table 128, 256, 64, 128, 64, 0, and sizes 3 and 4 use a double-size header. Kind 5 trims trailing blanks and always ends lines with CRLF. The fallback widths are 64, 44, 34 and 111 when the size is 0. The style-0 totals are right-justified to 6 and 9. In placeItems, item 27 keeps ImpliedDecimal with 2 decimals, and item 39 keeps its two-part read at 29 for 6 bytes.

For tests, the existing batch tests over fixed files and sample CSV files should pass unchanged, since they now get identical bytes through the using declarations. The new datafiles tests should check that a standard layout's record source reads the values these records place, in both styles. That pins down the shared positions from the source's side as well.